Several GUI test files each define their own private helper that reads a whole file into a string of bytes, so that tests can compare a saved data file against an expected one. The copies are identical, and each file pulls in file-stream headers just for it. This duplication means any fix or change to how tests read saved files has to be repeated in every place, and new tests tend to copy it again. The tests should instead share one common way to read a file's bytes, with their behaviour and assertions unchanged.

At the moment this test file has a local `Bytes(const fs::path&)` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and collects it into a `std::string` through `istreambuf_iterator`. `StoredMemosTest::Expected` uses it to read the freshly written `expected.dat` and the baseline file for the solution comment case. The two memo tests use it to read back what `Save(store)` wrote, then compare with `SameBytes`. The new-row escape test and the unread-conditions save test carry the same function, character for character. That is the need: one helper copied into several translation units.

I want a single shared reader, `ReadBytes`, declared in the test support header `tests/support/TempFolder.h`. That header already deals with temporary folders and paths, so reading a file back from one fits there better than in either GUI fixture header. I could put the helper in `ExampleSolutionFixture.h` or `DataWindowFixture.h`, but the tests use both fixtures, so neither would cover all callers. Each file then includes the support header, drops its local `Bytes`, and drops `<fstream>` where that was only needed for this reader. The unread-conditions file's include list probably needs a check, since the lines I'm working from don't show it losing `<fstream>`. I also need to confirm that `ReadBytes` is defined in the support library the GUI tests link against, and that its signature takes an `fs::path`.

The behaviour has to stay exactly as before. The read must be binary, so line endings and embedded NULs survive; the solution-comment expectation pads with `'\0'` and splices into the end of the file. A missing file still yields an empty string, which makes the comparisons fail loudly rather than crash. No new test is needed. If the shared reader matches the old one, the existing byte-for-byte comparisons in these suites should pass unchanged.